The shared bench-program start-up helper can only run a bench written out as a JSON file, and it leaves the DMM calibration files unplaced. Because of that, the DMM and DMM-kinds benchmarks still do their own set-up. The helper should accept the built-in demo bench and keep calibration files in the benchmark's scratch directory, so both benchmarks can use it.

Right now start_bench_program makes a scratch directory with mkdtemp and changes into it. It then always writes benchJson to bench.json and points QVRLX_BENCH at that file's full path. The DMM benchmarks cannot use it, because they need QVRLX_BENCH set to the literal "demo" and not to a file path. The kinds benchmark also sets QVRLX_CAL_DIR to a "cal" folder inside its scratch directory, so the calibration files the cards write do not land in the user's own directory.

My plan is to treat the exact string "demo" as the built-in bench. In that case I set QVRLX_BENCH to "demo" and write no file. Any other value keeps the current write-then-point behaviour. I also set QVRLX_CAL_DIR on every call, relative to the scratch directory. A "demo" sentinel is less intrusive than adding a parameter, and it matches the value the environment variable already takes. The catch is that a bench JSON of exactly "demo" can no longer be passed as a file, but that is not valid JSON anyway.

The comment in the header needs updating. The DMM and kinds benchmarks then call this helper and drop their own mkdtemp and environment code. A test should check that with "demo" no bench.json is created, that QVRLX_BENCH is "demo", and that calibration goes under the scratch directory's "cal" folder.